Today the command-line tool can only set a receiving site, from a gazetteer city or from longitude and latitude, and print the satellite list's results. That is not enough for someone standing at the dish. They also need the magnetic declination for a given date and height, the angle correction for an offset dish, machine-readable output, and a picture of where the satellites sit in the sky. The tool should accept a date, a height, an offset angle, an output format and a sky picture file. Bad values should be rejected with a clear one-line message that names the option.

The options header currently knows --city, --lon, --lat, --list, the output encoding, --cities and help. siteFromOptions turns these into a ReceivingSite. Its comment spells out the coordinate-box rules: a non-empty text that TextToNumber reads, whose rounded value lies within -180..180 or -90..90. The CLI run code now needs more inputs for the field kit: a date for the magnetic model, a height above the WGS-84 ellipsoid, an optional offset-dish angle, a path for the sky picture and a choice of table, CSV or JSON output.

I'll keep the pattern the header already uses. CliOptions stores the new texts exactly as typed: date, height, offset and skyFile, all as optional strings. Format becomes an enum next to OutputEncoding, defaulting to Table. The texts are then read in one separate step, like siteFromOptions, rather than being parsed in parseCliOptions. That way "--height=-50" and a repeated option behave the same as the existing ones, and parsing errors stay limited to unknown options, missing values, unknown format or encoding, and stray arguments. The field values get their own struct, FieldOptions. It holds the date text for display alongside the decimal year the model needs, which avoids passing loose doubles around.

The function that reads these takes today's date as a string, so the default date can be tested without depending on the clock. Its ranges are:
- date: a YYYY-MM-DD calendar date or a decimal year from 1900 to 2100;
- height: -1000 to 100000 metres, default 0;
- offset: 0 to 60 degrees, left empty when not given.

I'll shorten the siteFromOptions comment to point at readSiteInput instead of restating its rules. Since the CLI drives the site controls the same way the program does, an in-memory SiteControls probably moves out of its test into a shared calc header so the CLI can reuse it.

Tests should cover:
- the range edges, inclusive at both ends;
- an impossible calendar date such as month 13;
- a decimal year outside 1900–2100;
- a missing --date giving today's text unchanged;
- --offset absent versus given as 0;
- "--format" with an unknown value failing in parseCliOptions;
- every error message naming the option and the text that was typed.